Compressing, decompressing, packing and unpacking read the whole input into memory, and that buffer is zero-filled before the file's bytes are copied over it. Inputs can reach nearly 4 GiB, so each run pays for a pass over gigabytes that serves no purpose and dirties pages it is about to overwrite. The tool's reads of large inputs should fill memory with the file's bytes directly. Output, size limits and error messages must stay exactly as they are. Smaller callers that read whole files as plain byte vectors should keep working unchanged.

Today `ReadInput` returns a `std::vector<std::uint8_t>`, and `CompressRaw`, `DecompressRaw`, `RunPack` and `RunUnpack` each hold one. They get their bytes from `InputFile::Read` or `ReadAll`. Those build a vector sized to what the file held when it was opened and then `pread` into it. Constructing a vector of that size value-initialises every byte, so a near-4 GiB input is written with zeros once before it is read.

The fix belongs in `InputFile`. It is getting a buffer type that is not zero-filled before the read, and a `ReadInto` that reads into a caller's span. Large buffers probably get allocations of their own as well. This file then has to follow the new return type. I could keep vectors here, but that would force a copy out of the new buffer and put back the very cost I am removing. So `ReadInput` returns the new buffer, and the locals in the four functions take that type. `content` and `stream` are never modified, so they become const. `block` in `RunUnpack` is reassigned after the header is parsed, so it stays mutable. `ReadWholeFile` keeps returning a vector for its many other callers, so nothing else outside the readers of large files has to move.

Still to check: `LzssEncoder::Encode`, `LzssDecodedSize`, `Pack` and `ReadPackedBlockHeader` must accept the new buffer. They probably take spans of const bytes, so the buffer needs to convert to one. Reassigning `block` needs move assignment. The size checks are untouched. The raw stream limit is still `kMaxStreamSize` and the decompressed limit `kMaxDecompressedSize`. `RunUnpack` still reads the header first and then only the stored bytes the header announces.

Tests should pin down that `Read` gives exactly the file's bytes, and only as many as the file held. That covers a zero size, a one-byte read, an offset inside the file, a read of over 2 MiB, a read running past the end and an offset beyond the end. Since the buffer is no longer zeroed, any wrong size would expose stale bytes. `ReadWholeFile` should still equal the file's content. Compress/decompress and pack/unpack round-trips should still produce the same output as before.